Deleted-file names that contain a NUL character of their own are cut short when a found-file report is decoded: everything after the first NUL is lost, so the recovered path is wrong. The decoder should return the whole path exactly as the engine sent it.

Right now DecodeFileFound copies the header and then reads the name with ReadUtf16z from kFendrelNameOffset. That read stops at the first NUL. A name from the volume can hold a NUL of its own, and the engine now sends such a path whole, with its length in the header's PathChars. The decoder has to follow that length. Scanning for a terminator cannot tell an embedded NUL apart from the real end.

When PathChars is nonzero, I check that kFendrelNameOffset + 2*chars + 2 fits within size, so the path and its closing NUL both lie inside the block. I also require that character to be zero, and return nullopt otherwise. Then I load each of the chars units with LoadLE into fullName. When PathChars is zero, the old ReadUtf16z path stays as it is. FoundFiles::Add and FullName need the same rule so that both sides agree. Tests should cover a path with an embedded NUL, a length that is not followed by a NUL, and a length that runs past the block.